When a group member receives member info with an empty payload, it can take it for a join reply from a member with no name. Empty info should be ignored like any other non-group message, so that nameless phantom members never appear in the group.

In E_OnMemberInfoReceived I skip messages when we are destroying, when we are not participating, or when the message comes from a local address. After those checks I rewind AppData and hand it to ReceivedNetGroupInfoR.ReadFromStream. The comment assumes that a false result covers both damaged and empty data. An empty stream apparently does not fail, though. It reads back as a message with defaults, which looks like a join reply from a member without a name. It is then handled like a real member.

The fix is to check for an empty AppData (Size() == 0) before reading, return early, and change the comment so it only speaks of damaged data. I would rather not change ReadFromStream. Other callers may depend on how it treats empty input, and I have not checked them. The sender side also needs attention. The same work rebuilds the reply stream in NewSessionId, so prepared datagram answers carry the current session id. A test should send a zero-length payload and check that no member is added.